The start-up log check expects exactly the default-folder line followed by the caller's line. Start-up is about to register the engine's built-in codecs, and each registration logs a line, so this exact-match test will break. It should keep asserting that the old log is replaced and flushed at exit, while tolerating those registration lines.

The test writes an old Log.txt, runs the probe from the app folder, and compares the whole log with one exact string: the "Default file source is folder" line, then "late-line", each ending in CRLF. cIO_Init now ends by calling cIO_RegisterBuiltInCodecs. Per the header comment, AddCodec logs each registration. So after the default-folder line there is a run of registration lines whose number and order depend on the codecs compiled in. Listing them in the test would make it brittle whenever a codec is added, so I will not pin them.

Instead I check the log's shape. It must start with the exact default-folder line and end with "late-line\r\n", and a size check comes first so the substr calls stay in range. Whatever lies between is split on CRLF. Every piece must end in CRLF and start with `Added "`. I assume that is the registration message's prefix, since the header doesn't give the text, so I need to check it in the registry code. An empty middle still passes, which is right for a build that registers no codecs. A missing old file and a flushed log at exit are still covered by the start and end checks.